During a conversion, the desktop progress line only reports on the table currently being converted: its record count, its step, and the time left for that table alone. Users cannot tell how far the whole run has got or when it will finish. The line should lead with the records done across every ticked table and an estimate of the time left for the whole run. It should then give the current table's place, the elapsed time and the rate.

Today `progress_text` builds "Table n of m: NAME, done of old_rows records, step; elapsed". When rows are being copied it adds a records/s rate and "about X left for this table", computed from `t.old_rows - t.done` over the rate. That estimate covers only one table. The per-table record count is also redundant once the bar counts the table's records, which the header comment on the bar now says. What is missing is a run-wide total. I add `all_done` and `all_records` with defaults of 0, meaning "not known", so existing callers and the index-building case keep the plain "Table ..." form.

When the totals are known, I prefix "All tables: done of total records". I estimate time left by scaling the elapsed time by the ratio of remaining to done, not from the current table's rate, because tables differ in speed. The header counts can undercount, so I clamp `all_done` to `all_records`. I skip the estimate when nothing is done, when all is done, or when less than a second has passed, since an estimate from half a second is noise. The per-table rate stays but is still suppressed while indexes build. The caller in the dialog probably needs to pass the totals. The test should pin the estimate text, the too-soon case, the clamp, and the unknown-total fallback.